The nebula and star settings dialogs reach their number rows (magnitude limits, brightness, star size, twinkle strength and so on) through separate namespaces of named references. Every source file pulls these in with a using-directive, so short names like kMagMax and kSize leak across whole files, and each row has to be named twice: once in the table and once as an alias. I want each dialog to look up a number row directly by its edit control ID, with the lookup still done at compile time. The scripts, reads, exchanges and range checks must behave exactly as before.

Today the header for CDlgNbl ends with a namespace, nbl_numbers, that holds inline constexpr references such as kMagMax, kMagMin, kBrightness, kPgcMagMax and kPgcMagMin. Each one is bound to zem::Find(CDlgNbl::kNumbers, IDC_...). The script file, the init and exchange file, the PGC file and the checks file each open with `using namespace nbl_numbers;`. CDlgStar does the same with star_rows, which holds kAutoMin, kFixedMin, kFixedMax, kNameLimit, kSize, kTwinkleStrength and kProperMotionMag. The edit ID is already the real key of each row, so the aliases only duplicate the table under a second set of names that every file drags into its global scope.

I plan to give the dialog a static consteval member, Number(UINT edit), that returns zem::Find(kNumbers, edit). Declaring it inside the class scopes the lookup to the dialog, so the using-directives can go. Because it is consteval, every call with an IDC_ constant is still evaluated at compile time, just like the constexpr references. That also probably means an ID missing from kNumbers still fails the build, although how zem::Find treats a miss needs a look. I am not using a plain inline or constexpr function, because then the lookup could quietly happen at run time. I am also not keeping the aliases as static members, because that would still name every row twice.

In GetScript, the two magnitude pairs are used several times, once in the range and order checks and once when the values are written. There I bind them once to local const references: magMax and magMin, pgcMax and pgcMin. Brightness is used only once in each spot, so it is called inline. The order of the script statements stays the same: the minimum is written before the maximum for both the main limit and the PGC limit. The PGC range is still written whether or not its limit is checked. OnInitDialog, DoDataExchange, ReadPgc and OnBtnImageReset switch to calling Number with the matching ID. OnBtnImageReset reads the reset value the same way.

The definition of Number sits in the header after the class, and it needs kNumbers to be usable in a constant expression wherever it is called. I have to confirm that the definition of kNumbers comes before the first call, or the consteval calls will not evaluate. The star dialog needs the same treatment. Its checks, GetScript and ReadStarSettings move to Number(IDC_STAR_...), with local references for size and twinkle where the fields repeat. Its header probably needs its own Number member in place of star_rows, and I should search for any other file that still names either namespace.

Most of what this should pin down is caught by the compiler. Beyond that, a test should confirm that for every ID in use, Number(id).edit equals id. It should also confirm that GetScript for both dialogs produces the same script text as before, for limits on and off and for the PGC shape either way. Finally, it should confirm that an out-of-range magnitude or a reversed min/max order is still refused.